The alarm history dialog behaves differently depending on whether it talks to a remote station or an embedded server. Against a remote station, its total count can show up before the rows it counts. A CSV export that spans more than one export page may also not match the export the server produces from its own files. The wanted result is that the count always arrives after the rows, and that a multi-page export over the network is byte-for-byte identical to the embedded one. Operators rely on these exports as records.

The existing test in remoteHistoryEqualsEmbedded only checks that a single page of journal entries fetched through the remote client (m_a) matches the embedded journal: station and cameMs, entry by entry. Nothing covers the history dialog's model, AlarmHistoryModel. That model builds its total count and its CSV export from paged requests. For remote use it probably asks for the count and the rows separately and stitches the export together page by page. That opens two risks. The total can be reported against a different snapshot than the rows. Page seams, quoting and line endings can also drift from what the server writes for an embedded model.

I want the test to be strong enough to catch this, so it needs data that forces several export pages and stresses quoting. I append 4500 entries whose note field holds embedded double quotes. The entries alternate came/went text and states, and carry distinct numeric values. I don't know the exact export page size here. I assume 4500 rows exceeds it, and the comment says as much. After the append, the remote model's totalCount must settle on the previous count plus the new rows, so I check it with QTRY_COMPARE. A model built on the same server object gives the reference export.

Export is asynchronous and reports through a callback with an error string, where empty means success. I wrap it in a helper that waits up to 10000 ms and turns failure or a missing reply into distinct byte strings. That way a mismatch shows the reason rather than a bare diff. The remote CSV must hold exactly one CRLF per row plus one for the header, and it must equal the embedded CSV byte for byte. Whatever model or protocol work the fix needs happens in other files. The test needs the AlarmHistoryModel header included.